The stale-temp-file cleanup that runs before each zip write matches names too loosely. A user's own file such as TEMP_report.2024-Q1.tmp sitting beside the zip can be deleted as if it were ours. Only the program's genuine temporary files should ever be removed.

Today ZipFiles passes the wildcard kZipTempPattern, "TEMP_*.*-*.tmp*", to fsutil::removeStaleFiles. That pattern cannot say "digits dash digits". Any TEMP_ name with a dot, a dash and a trailing .tmp therefore qualifies, and TEMP_report.2024-Q1.tmp does. A wildcard cannot be tightened enough, so I want removeStaleFiles to take a predicate, a std::function over the file name. The extraction path, which cleans up old "TEMP_*.part" files, keeps its wildcard by wrapping wildcardMatch in a lambda.

The new recogniser, isZipTempName, accepts TEMP_ followed by the zip name, then a dot, a process id and a random number, both all digits, then .tmp. After .tmp it allows nothing, or exactly seven characters beginning with a dot, which is the ".tmp.XXXXXX" name an older libzip write leaves behind. I am moving name generation into zipTempName beside the recogniser so the two stay in step. That drops uniqueSuffix and the random include from the control file.

The existing test already checks that TEMP_out.zip.4242-17.tmp and its .a1B2c3 variant are removed and that TEMP_keep_me.txt survives. I am adding the near-miss TEMP_report.2024-Q1.tmp and expecting it to survive. Other callers of removeStaleFiles probably need a look for the signature change.